A fill on a wrap-kind buffer can ask for far more bytes than the block holds, up to INT32_MAX. The fill then writes every value in turn and takes time in proportion to the length asked. It should finish within a few turns of the block and leave exactly the bytes that writing value by value would leave.

Today IBuffer::Fill runs its loop from start to end. Each turn moves on by at least one byte, so a wrap fill on a 3-byte buffer with a huge size still walks every position. On the wrap kind, positions are taken modulo m_Size. The writes of one turn, values plus any zeroed gaps, repeat at the same places with the same bytes once the step has cycled against the block. That step is the stride when it is positive, otherwise n rounded up to the alignment a. The cycle length is lcm(m_Size, step), which I compute as m_Size / gcd times step with a plain Euclid loop in int64_t. Writing the same run again changes nothing, so I can move start forward by (repeats − 1) × period. I keep one whole repetition plus the partial tail so that the final state is the same.

I skip only when there are at least two repetitions, and only for eBuffer_Wrap. Other kinds clip, so they do not need it. The skip keeps start congruent modulo both size and step, so alignment and phase are unchanged. I also have to check that start here is already aligned, probably because that is done earlier in Fill. A test should compare against a value-by-value model for U16 and U32 across strides, alignments and zeroGaps, and confirm that an INT32_MAX fill on a 3-byte buffer returns quickly with {5,5,5}.